When a kept summary file is cut short while it is mapped, the overview envelope for a plot is still built from it. Reads past the cut return zeros, so the overview shows a false flat trace. The overview should show nothing until the plot has its summary built again.

Today, OverviewEnvelope::FromPlot takes the plot's SourceSummary and returns nothing only when it is missing or has no records. Otherwise it returns Build over the requested span. A summary can be mapped from a kept file, and that file can be truncated underneath us. The mapping then reads zeros where the file was cut off, and Build turns those zeros into an envelope that looks valid. SummaryStorage is getting a Damaged() flag that is set once a read met the cut-off part, and SourceSummary probably exposes it. The flag only becomes true during or after the read, so checking it before Build is not enough. I have to build first, then check Damaged(), and discard the result if it is set. A check before Build would miss exactly the read that hit the cut.

This matches the plot side. There, Draw clears its cache when the summary was cut short, and PrepareDraw drops columns from a damaged summary so the plot rebuilds it. Returning std::nullopt reuses the "nothing to show" path the caller already handles. A test should map a kept summary, truncate the file, and check that FromPlot yields no envelope, not an envelope of zeros.